Host texts are now kept as UTF-8 throughout: typed in the table, saved in the host list, and converted from old Windows-1252 files. Find has to keep working on these texts. A search for Cyrillic, accented or CJK text should land on the right row, and that behaviour needs to be fixed by a test.

FindHostRow looks up a row by text across the searched columns, and an existing test already checks that it ignores the other columns. Elsewhere, stored texts have changed from single Latin-1 bytes to UTF-8. The model now turns "Café 5 € 東 🖥" into multi-byte sequences. The short-text fields cut before a whole character. Old Windows-1252 fields load as their letters. Find is the remaining place that reads those strings. I still need to check whether it folds case. Folding single bytes as Latin-1 letters would probably corrupt UTF-8 lead and continuation bytes. I want plain byte-for-byte substring matching rather than adding Unicode case tables. A byte match of valid UTF-8 inside valid UTF-8 finds exactly the character sequences.

The test should cover several cases. A Cyrillic substring in the middle of a word in LocationCol should be found. A word ending in a two-byte "é" should be found. A three-byte CJK character in DescriptionCol should be found. Lowercase "м" must not find the row holding uppercase "М", which states outright that there is no case folding.